Every import still builds and maintains an index of races by venue (races_by_venue). Nothing reads it any more: the statistics now come from the yearly roll-ups, and a period's payouts go through the day's races. The index costs time and space on every import and helps no query. Please stop creating it, and make sure existing libraries are brought up to the new schema, so the dead index no longer costs anything.

The schema keeps four query indexes in IndexNames and IndexStatements: races_by_day, races_by_venue, entries_by_reg and programme_races_by_day. The comment says every missing one is made when it is found missing, so races_by_venue on races(venue_code, date) gets built and updated on each import. Since version 9, the statistics read the yearly roll-ups and period payouts walk the days' races, which races_by_day (date, venue_code, race) covers. Nothing in the query paths still needs a venue-first order. I still need to check that no remaining query filters on venue_code alone, because it would then fall back to a scan.

The simplest fix is to drop the entry from both arrays and shrink them from 4 to 3. I could keep the index and only skip it during import, but the code treats these lists as the complete set to restore, so a half-kept index would come back anyway. I raise SchemaVersion from 9 to 10, because the header says to bump it with every statement change. I add a version 10 note to the history comment so the reason is written down.

An edge case is a library that already has races_by_venue on disk. Whether the version bump drops it, or rebuilds the database, depends on the migration code, which I need to look at. If that code only creates the listed indexes, the old index would stay until it is dropped explicitly. The queryIndexesStay test compares the indexes present against an expected list, so that list loses races_by_venue and should pin the remaining three exactly.